When two users import NF-e files at the same moment, they can touch the same rows, for example by refreshing the same person. The database then refuses one posting as a conflict. Today that refusal reaches the user as a failed file with a database error. This should not happen. The posting should simply be done again when another user's conflicting transaction gets in the way. The user should see an error naming the file only when retrying gives up.

Today PostNfe runs the whole posting lambda inside a transaction it opens itself, and only when the connection is not already in one. On any db::DbError it rolls back the transaction it opened, if any, and throws a SysError, "Arquivo %1: …", built from ImportDbErrorText. A serialization conflict with another import is therefore treated like a real refusal, such as a missing CFOP, and the file fails. Nothing runs it again. The lambda already resets `out` and redoes refuseBooked on each call, so it can be run more than once.

I'll hand the lambda to db::RunRetryingConflicts with m_fiscal.WriteOptions() and m_fiscal.Retry, as the Sintegra import, FiscalImport and FormulaLibrary now do. The helper owns starting, committing and rolling back, so the manual startTransaction, commit and rollback code and the catch-all go away. I need to check that it runs the work inside an existing transaction without retrying there. When it gives up it throws ConflictGiveUp, which I wrap as "Arquivo %1:" plus its message so the file is still named.

Inside a caller's transaction (`started` false) I can't retry: only the owner of the transaction can. So a retryable DbError there is rethrown unchanged, and the caller retries. Other DbErrors keep the wording built from ImportDbErrorText. The comment no longer lists a lock among the refusals, since locks now go to the retry.

Tests should pin down three cases. A conflict that clears posts the file once, with a clean Outcome. A conflict that persists yields the named SysError. Inside an outer transaction a conflict propagates as a retryable DbError.